Edits to the Brinnow document cannot be taken back. The only way out of a mistake is to close without saving. Finding one ship in a long list also means scrolling by hand. Users want undo and redo for their edits, a way to revert to the last saved file, and a ship search that can step forward and back through the matches.

Right now the File menu goes from "Save &As..." straight to a separator and then the print commands. The Edit menu holds only the editor entries: Nations and Armaments, a separator, then Ships, Squadrons and Scenarios. The ship and armament dialogs also keep a ChangedQuietly flag. Deleting or re-sorting sets it, so the caller has to mark the document modified itself. An undo history wants every change to pass through one recorded step, so I plan to drop those flags. The view will take a history object alongside the document. The ship dialog also gets a ShowShip that can open on any ship without storing the one shown, which a find jump can use.

The menu-order test in this file must follow the new layout. File gains "Re&vert to Saved" after Save As and before the separator. Edit starts with "&Undo" and "&Redo" and a separator. After Scenarios it gets a separator and then "&Find Ship...", "Find &Next" and "Find Pre&vious". The test should check the exact order and the separators, because the accelerator letters and groupings are what users see. The check on the Tools menu count and the Help menu stays as it is.